The test that cancels "checking that the sentences correspond" does not hold the work the way the other cancel tests do. It relies on thousands of sentences making the aligner slow enough for the progress dialog to appear and be cancelled. That makes it slow, and it depends on timing, so it can pass or fail for the wrong reasons. I want the check held at a known point until the user's cancel arrives, with small texts, and every file left as it was.

Right now the test writes 20000 Spanish sentences and one fewer in French, then counts on the aligner's own length to keep the progress dialog up long enough for `CancelWhenProgressShows` to press "Cancelar" or Escape. That is the exception the file's own header allows, beside work held on a named pipe. Whether cancel lands mid-work depends on machine speed. Anything that makes the check faster could also let it finish before the input comes.

None of the existing `HeldPipe` modes fit this case. The check first numbers the translation's copy into `trad_cible_ref.txt`, then reads that same file back. Holding only the writer would stall the numbering step. Holding only the reader would need the numbered bytes in advance, and I can't know them. So I'm adding a third mode, `WriterThenReader`. It drains whatever the writer produces without waiting for release, then feeds those bytes back to the reader and holds it until `release()`. To get there, `drainWriter` takes a `held` flag and returns what it read. The existing Writer mode keeps its behaviour by passing `true`. The cancel callback releases the pipe, so the held reader is let go once the input has been given. That lets the texts shrink to 100 and 99 sentences.

Each iteration creates the FIFO with `mkfifo`, so the path probably has to be removed at the end of each input. Otherwise the next `mkfifo` may find something already there. The test should still pin down that the aligner widget on `Frmreference` is not visible after cancelling, for every entry in `kInputs`. The header comments in both files need rewording to match.